The benchmark tool can only measure a download end to end: through the running proxy's SOCKS5 port, with the client side of the core decrypting and relaying every byte. That number mixes the server's sending speed with our own client's cost, so a slow result does not say which side limits it. I want a mode that takes a profile, connects to its first proxy, does the core's own handshake and request, and then only counts the ciphertext arriving on the socket. It should print "MBps <n>" like the existing throughput mode.

Today the tool has two commands. "proxy" loads a profile, builds a CoreConfig and runs an Engine on a mixed port. "throughput" runs measure(), which opens a stream through that SOCKS5 port to an in-process sink or source and reports what the receiver saw. Inside measure() the far end is a lambda server thread sharing an acceptor, a chunk buffer and the stop and received atomics. In the download direction the client is our own core, so every byte is decrypted and copied before it is counted. This gives no way to tell how fast the server side alone can push data.

What I want is a client that does the minimum: run the outbound's handshake and send the request, then read the raw socket and count bytes without touching them. The core already knows how to speak each protocol, so I'll use makeOutbound on the profile's first proxy and call connectOver on a TcpStream I build myself over a socket I connect to proxy.server and proxy.port. Because I own that socket, I can keep plainSocket() and read it directly once the session is up. The count is ciphertext, roughly 1 % above the payload, and the usage comment should say so. I could run a second Engine with a test hook instead, but that adds work to the client path, which is exactly what I am trying to measure apart.

The new mode needs the same in-process source, so the server logic has to be shared. I'll lift pump into a free function that takes the socket, a direction, a stop flag and a counter. The source and sink become a small Target class that owns the acceptor and its thread, exposes port(), received and stop, and closes the acceptor and joins the thread in its destructor. A source still waits for one byte from the client first, because some proxy clients only open their session once the first bytes arrive. Both measure() and the new drain() then build a Target. The accept and the option calls switch to error_code overloads, so a thread that never gets a connection exits quietly instead of throwing. Profile loading is also needed twice, so it moves into loadProfile, which throws with the fault text. runProxy's error now goes through main's catch, which prints it and returns 1, the same exit code as before.

There are edge cases. drain() parses proxy.server with make_address, so it only works when the profile gives an IP literal, not a host name. That is acceptable for a local bench. A profile with no proxies throws a clear error. The session coroutine runs on io until connectOver and the one-byte write finish, and opened.get() rethrows a handshake failure. After that the socket may still be in non-blocking mode from asio, so I turn non_blocking off and set receive_low_watermark to 1 before a plain thread loops on read_some into a 512 KiB buffer. That buffer is larger than any single send from the server. To stop, I set target.stop, shut down the raw socket so the reader returns, join it, and then close the stream.

main needs a "drain <profile.json> <seconds>" branch that prints "MBps %.1f", and the usage string has to list it.

To check the change, throughput up and down should still report sensible numbers with the refactored Target. Drain against a local profile should print a positive rate, and it should exit cleanly, without hanging on join, when the target stops.